Clicks on elements listed in a page's event map can run out of order with the calls the page script made before the click. If script calls into native code and the user then clicks, the click handler may run first, because clicks are dispatched on their own path instead of waiting behind pending script calls. Handlers that depend on state set by those earlier calls then see stale state, or the dialog can be closed before earlier calls are handled. Clicks and script calls should run strictly in the order the page produced them.

Today the message handler in OnInitDialog parses each message from the page into a name and a second item. When that second item is a string, the message is a click on an element of the event map. The handler builds a lambda that captures a weak pointer, the event name and the element id. The lambda runs at once when g_scriptDepth is zero. Otherwise it goes to wxTheApp->CallAfter. When the second item is an array, the handler builds a PendingCall, pushes it onto impl->pending, and either drains the queue through DispatchPendingCalls or leaves it for later.

That gives two separate paths with no shared ordering. A click that arrives while calls are still queued at depth zero runs immediately and overtakes them, probably whenever the queue is nonempty because draining is already in progress. At nonzero depth, the CallAfter callback and the later drain of the pending queue have no guaranteed order with respect to each other. Each path waits for depth zero on its own, so nothing keeps the page's order.

My plan is to put clicks into the same queue. PendingCall gets a clickEvent string: empty for script calls, and set to the event name for clicks, with name holding the element id. The handler fills the call in from either form, returns on anything else, and pushes it through the existing code. That code already handles depth, draining and the later flush. DispatchPendingCalls then checks clickEvent first. For a click it converts the id with Utf8ToAnsi, searches GetDHtmlEventMap() for a matching szEvent and szName, calls pfn with a stack IHTMLElement, stops the search at the first match, and continues to the next queued call. I considered keeping CallAfter for clicks and ordering it against the queue in some other way, but one FIFO is simpler and fixes the order by construction.

A few edge cases need attention. The click branch skips the IsExternalDispatchSafe and external-target checks, because those are about the external dispatch object and the event map belongs to the page itself. The weak-pointer check that the lambda did is now covered by the loop condition impl->page, which is checked before each entry. A handler that closes the page will therefore stop further dispatch, provided closing clears impl->page, and I still need to confirm that it does. A handler may also call into script and raise g_scriptDepth, and the loop condition stops the drain in that case too. A click with an id that has no entry in the map is simply dropped. The ShellExecute link case still returns early and stays outside the queue.

A test should send a script call followed by a click while g_scriptDepth is nonzero, then return to depth zero and assert the call ran before the click handler. It should also check that a click handler that closes the page prevents later queued entries from running, and that clicks still fire at once when nothing is queued and depth is zero.